After a read, the engine tells callers too little. The window, the command-line tool and the tests cannot tell a read the user stopped from one that ended another way. They cannot find the temporary file. They cannot separate frames damaged on the line from plain checksum mismatches, and they cannot count the system telegrams and the programs that were stored.

If the device's identification arrives damaged, the read should stop before anything is stored and show a clear message asking the user to start again. A failure to write the temporary file should end the read cleanly with the port closed. The pauses and the empty-tick tolerance should be named values, not numbers buried in the code.

Today the read engine's interface ends at a few results. There is `Ended()`, `DialogResult()` and `SavedPath()`, plus two counters: stored telegram records and those carrying " !!!". A caller that wants to report "you stopped it" has only the dialog result to go on. That result also comes out of other endings, so the display has to guess. A summary of what was read cannot say how many records belong to the system block or how many program telegrams came in. A frame cut short on the line looks the same as one whose checksum simply disagreed, even though the mark is set for both. The header also carries a lone `kTimerIntervalMs`, while the other timings live as literals, probably in the implementation.

I want the engine to keep these facts as it goes, not have callers re-derive them from the file. I'll add a `stopped_` flag, set by both `RequestStop` and `Stop`, so `Stopped()` means "ended by a stop command" whichever path was taken. That mirrors what the write engine is getting. I'll add counters for damaged frames, system telegrams and programs, and expose `TempPath()`. Damaged frames are a subset of the marked ones, so the comment says "of those marked". That way nobody adds them to the mismatch count.

The timing values become named constants beside the class: 200 ms before the first tick, 100 ms on each side of the program-parameter request, and five empty ticks tolerated, with the sixth ending the read with "Error RS232". Naming the limit matters because the boundary is easy to get off by one. The damaged-identification text also becomes a constant, so the window and the tests compare against one string. Dropping `kTimerIntervalMs` means I have to look for its users first; the comments still speak of the 20 ms timer, so the pacing itself stays.

Inside, three helpers shorten the tick. `StoreRecord` writes the tick's record and ends the read itself when the temporary file cannot be written. `EndWithError` is the common path for failures on our side, and it closes the port. `StopIfRequested` replaces the scattered checks of the atomic stop command, so a stop during the device search behaves like one mid-transfer. Copying is deleted explicitly, since the engine holds references and an atomic. A note at the top says observer texts are raw bytes, with STX and ETX still present in control 1011, so displays don't expect them stripped.

Tests against the simulator should pin several things. `Stopped()` is true after a stop and false after a normal end, and `SavedPath()` is empty when nothing was saved. The counters match a known device with a known number of programs. A corrupted identification ends the read with the new text and nothing stored. Five empty ticks are survived and the sixth ends the read. An unwritable temporary path ends the read with the port closed.